The separated-value reader silently drops every field past the sheet's 256 columns, so a user loses data without knowing it. The read should still succeed, but the open's notes should say that columns were left out, on which lines, and how wide they were. The fuzzer should cover that reporting path too.

The fuzz target opens the text reader under a format code chosen by the first byte, reads the dimensions, and walks every cell. That walk never touches the notes. The reader is about to start recording a note whenever a line has more fields than the sheet holds. It will name the limit, the first line cut (counted in file lines, because a quoted field can span line breaks), and the widest line's number of fields. That note-building code, with its number formatting and its single-line versus several-lines wording, is new work done on every open that cuts columns. The fuzzer should reach it, so I fetch the notes right after a successful open.

I use a fixed 512-byte buffer. DFileGetNotes cuts the text to the buffer and returns the whole length plus one, so a short buffer is fine and also exercises the cut. The unit tests pin down the exact wording, so the fuzzer only needs to drive the path. I also update the header comment to say that notes are read.